The game can only be played with the mouse. Apart from pausing and confirming a typed name, the keyboard does nothing: you cannot move between buttons, press them, or move around the board. Keyboard and pad players need to reach every control, with a visible ring on the chosen one that lights up the way a mouse hover does.

Some waits also cannot be cut short. The logo reveal cannot be skipped. The title only reacts to a click on its play button. A click during a screen transition is simply lost while the transition plays out. A click should end the logo, the title should accept any click, and a click during a transition should finish it at once.

Today RunFrame reads the mouse position and hands that same x and y to every hover step. A pending click then goes to DispatchClick. DispatchClick returns false at once while ShatterActive is set, so a click during the transition does nothing and the tiles keep falling. It has no step for the logo, so the logo can't be skipped. ClickTitle only answers inside PlayButton. Keys reach the game through a KeyDown handler that only toggles the pause and confirms the name box. That is the whole reason the keyboard is nearly useless.

For the hover look, I'd rather not teach each screen about focus. Every Hover* step already lights whatever sits under a point. So while keys are in use, I feed those steps the middle of the focused control instead of the mouse position. The control then lights up and plays its hover sound exactly as under the pointer, and DrawFocus puts the ring around it afterwards. Clicks keep using the real mouse x and y, so a mouse click still lands where the mouse is. The other route would be a focus check in each screen's hover code. That would duplicate the hit logic seven times and drift from the mouse behaviour.

Ordering matters. Key moves (arrows, Tab) run right after the frame time is known and before anything draws. That way the focus ring and the board cursor are drawn at their new place in the same frame. Key actions such as Enter, Space and Escape run after the click dispatch. Like a click, they then act on what was just drawn, and ProgramEnded is checked after them too. The KeyDown handler elsewhere becomes a queue, apart from Ctrl+Q, which closes at once.

There is one edge case in the substitution. When ShatterRequested is set, the finished frame is kept as the snapshot of the old screen. The new screen's focus point would then light a spot on a picture that no longer matches it. So I only swap in the focus point, and only draw the ring, when keys are in use, no transition is requested, and the screen actually has a focused control. The hover steps still sit behind the ShatterActive check, as before. For the clicks, DispatchClick now calls EndShatter when a transition is running, and the click is still dropped. I also put ClickLogo first in the dispatch order. It only answers on the Logo screen and ends the reveal through SkipLogo. ClickTitle now takes a click anywhere on the title.

The flow test needs to follow these new rules. It should step a little on the logo and then click: the screen should be Title right away. A click far from the play button at (20, 20) should reach MainMenu. A click while the title breaks away should leave ShatterActive at 0 and keep the screen on MainMenu, instead of waiting the transition out. Keyboard cases should probably get their own tests: Tab wrapping through the list, Escape pressing Back, and no ring in the frame where a transition is requested.